A reader that answers a parameter's value from the writes still waiting, while the values are being made, can report an older value. The makers make one parameter's writes in the order they were written, so a scan that overlaps a make can find an older write still pending and miss the newer one, which was made and went before its place was read. The wanted outcome is that any thread reading the waiting values never gets an older value than one already made, and that the read never blocks.

Today LatestValues_c lets values leave the pending or taken state in several places. drop clears the pending bit of a key. dropBefore clears pending values older than a mark. takeOne clears pending for one key. finish clears the taken bit once a value is made. clear empties the dirty words. A reader walking the keys has no sign that any of this happened during its walk, so a scan can mix moments. I give the table a monotonically rising counter that is raised before a value goes. A reader that sees a value gone then also sees the raised count, and a scan between two equal counts saw nothing go. The caller snapshots the count, scans, compares, and retries a bounded number of times. Taking a lock or making readers wait is not an option, because readers must never block the makers.

I raise the count before the CAS loop whenever the word is pending. For dropBefore this only applies when the pending write is before the mark. If the CAS then loses to a newer post, the count rises anyway. A spurious rise only costs one extra look, while a missed one breaks the guarantee. finish and clear always count. The holders of the table, and Synth through its retry loop, need to sum the counts from every table. A test should check that a take of two values raises the count by exactly two and that a drop raises it by one.